After a signal the upgrade keeps waiting for its jobs, but every wait now returns at once, so it spins a core until they end. Waits after the first should sleep normally. A second signal of any caught kind, not just Ctrl-C, should end the process at once.

Today InterruptWatch::waitFor sleeps until a signal comes or the timeout passes. Once a signal has been seen, though, every later call returns at once. The upgrade acts on the signal and then goes on waiting for its jobs, so its loop turns into a busy spin. I don't want callers to check interrupted() and arrange their own sleep, because the watch is where the waiting belongs. Instead a signal should cut short only the first wait after it, and later waits should sleep out their full time. signal() and exitStatus() should still report the first signal. The header comment should say this plainly.

The second-signal rule probably only covers a repeated Ctrl-C now. On POSIX, any second caught signal (SIGINT, SIGTERM or SIGHUP) should end the process, because the orderly end may be what hangs. I'll update the header comment to match.

Tests should check two things. First, after a raised SIGTERM has been consumed, repeated 50ms waits still return true but sleep, with a bounded count and little thread CPU time. Second, each of three pairs of different signals (SIGTERM then SIGINT, SIGINT then SIGHUP, SIGHUP then SIGTERM) kills the process by the second signal.